The noisy-draw test support cannot yet produce lines that decay to nothing well before the record ends, or lines near the edges of the sweep, beside zero or the Nyquist frequency. Those are exactly the cases where the line-fitting phase estimate is weakest. I want the draws extended so tests can exercise fast-decaying lines at the sweep's ends and in its middle, with and without noise.

Today DrawClass describes decay as 0 (none), 1 (to 30 % by the record's end) or 2 (dies within the record). MakeNoisyDraw picks the decay from (index / 3) % 3. Nothing in these draws makes a line broad, one that dies within a thirtieth to a hundredth of the record, and nothing puts one hard against an end of the sweep. The fitter is being taught to handle both. Its single-maximum fit will start from a handful of trial decays. Its maximum search will follow a still-rising spectrum past the band's first or last candidate, where a mirror image near zero or Nyquist pushes the peak outside. Those paths need draws that reach them.

I'll document a fourth decay value, 3, meaning a thirtieth to a hundredth of the record. I'll also declare a separate MakeSweepEndDraw rather than folding this into DrawClass, because the layout is different. It places one line 1-10 own points inside either end of the sweep and one in the middle. index % 3 picks the sweep: 100-300 kHz, one running to 200 Hz under Nyquist, or one starting near zero. Sizes run from 2^13 to 2^17, zero fills cycle, and Hanning is used on every other draw. A signal-to-noise of 0 means no noise, so a noise-free check can require a tight phase error. The implementation and the tests using it still need writing. The comment realignment in DrawClass is only formatting.